The bench's uploads today run over lines that move bytes as fast as they can be written, so nothing tells us how our uploader behaves when the simulator's line is paced to its baud rate. That is the case real serial users meet. We want the bench to time uploads through that paced line at 115200 and at 9600, for our sender and for lrzsz's sx, as part of the full run. We also want to be able to run just those uploads by themselves, since the 9600 runs take long.

The bench's main entry handles one selection switch at a time. With --upload-only it runs only measureAccessibleUpload. Without --noisy-only it runs the full sequence: startup, terminal receive, the GUI upload, the CLI upload, Modbus, and, outside --quick, the accessible upload. None of these pushes bytes through a line that runs at the simulator's baud rate, so a pacing regression in our sender, such as idle gaps between blocks or a slow start, would never show. The new measurement belongs alongside measureCliUpload, because it compares the same two senders, ours and lrzsz's sx. I'm giving it its own measurePacedUpload in the bench header, and the upload file's helpers are moving into a shared upload support header so it can reuse them. Taking several timed runs means reporting a median and a percentile. So bench_support gains those two functions, and writeFile moves out of the anonymous namespace so the paced code can write its source file.

In main, I add a --paced-only option that sets options.pacedOnly. It branches after uploadOnly and before the noisyOnly check, so --upload-only still wins if both are given. In the full run, the paced measurement goes right after the CLI upload. printUsage has to list the new switch in its first line and describe it below.

Things to pin down: --paced-only must run nothing else, and the full run must include the paced figures. percentile uses nearest rank, clamped to 1 through the value count, and returns 0 for an empty set. median averages the two middle values when the count is even. These deserve small checks.